The fuzz check for settings files is longer than what it does. It spreads over a helper that names the per-process scratch file, a small record type and its hash alias, repeated copies of the "missing" sentinel string, and several temporaries for the section, key and value it writes. This makes the properties being checked harder to see at a glance. I want the check to read compactly, in step with the tidying of the other test helpers. It must test exactly the same properties on the same inputs, so that no finding is lost or newly invented.

Today CheckSettingsFile writes the fuzz input to a file whose path comes from FuzzFile(): under /dev/shm when that directory exists, otherwise the temp dir, with the pid in the name. It opens the file with TIniFile and collects, through ReadEverything, the values of the first three keys of the first three sections. Entries are keyed by the case-folded "section\nkey" and stored as TValue records. It fails if a listed key reads back as the sentinel or is longer than TIniFile::MaxValueLength. It does a few reads for coverage, then writes a "Written" key into the first section, or into "Fuzz" when there is none, unless the name cannot be held by the format. It then checks that every other collected value still reads the same.

None of that behaviour is wrong. The problem is only bulk. The sentinel literal appears three times, and FuzzFile exists just to cache one string. TValue and TValues add a type for a triple that is used in two places. I'll make the sentinel a single Missing constant. The path becomes a function-local static in CheckSettingsFile, computed once per process as before, and the record becomes a QStringList of section, key and value under the same folded id. I considered keeping the struct because named fields read better than [0], [1] and [2]. But the map has exactly one producer and one consumer, and a comment above ReadEverything stating the order covers that. The section choice collapses to ReadSections().value(0, "Fuzz"), which gives the same result as the isEmpty/first pair. The key and value then share one declaration.

The one thing that must not slip is when the file is flushed. The old code scoped the QFile in a block so that it closed before TIniFile read the path. With the QFile now at function scope, I call f.close() explicitly right after the write. Otherwise the reader could see a partly written file, and the check would report a spurious failure or miss a real one. The early return true on a failed open stays as it is.

There are smaller points to watch. The ternary mixes a string literal with QDir::tempPath(), so the literal has to convert to QString. Missing lives at namespace scope in the anonymous namespace, so it is built before any fuzz call. The duplicate-key guard still goes through the case-folded id, so a section listing the same key twice keeps its first reading. The exemption of the written key from the after-write comparison keeps the same folded form.

Nothing outside this file should need to change. The function keeps its signature and its meaning of "false when a property fails". Whatever harness entry point calls it still needs a quick look to confirm that nothing else referred to FuzzFile.

As a test, I'd run the existing corpus through the fuzz target before and after and expect the same verdict on every input. The corpus needs at least an empty input, so the "Fuzz" section path is taken. It needs a file whose first section has a bracket or a leading space, so the check returns early. It needs one with repeated keys differing only in case. It also needs one with a value longer than MaxValueLength. A short run right after building also confirms that the explicit close leaves no spurious failures.